The 配置 (column settings) button on the document windows opens its dialog directly and waits on it. That means nothing automated can get through it, so the behaviour after a column change goes untested. That behaviour is resetting the discount and tax on every line when those columns are hidden. The sales window also has no tests for its save refusals, for a database failure during save, or for reversal, stamps and browsing of saved sales. I want the column dialog to be replaceable the way the other frame dialogs already are, and these sales behaviours covered by tests.

Right now `DocumentFrame::configureColumns` sets `core::shared().Param1` to the layout number and then builds a `ui::Tpzl` on the stack and calls `exec()`. After that it reapplies the layout and runs `applyHiddenColumns` over the lines, reloading the model if anything changed. The part I care about comes after the dialog, but a test cannot get past the modal `exec()`. Every other dialog the frame opens goes through `FrameDialogs`: the goods picker, the print dialog, the member card and the code picker. The constructor fills in real defaults, and `setDialogs` replaces only the members that are non-empty. So the column dialog is the odd one out, and the fix is to bring it into the same scheme.

I'll add a `std::function<void()>` to `FrameDialogs`, commented to say the layout number is in `Param1`. The constructor will default it to the existing `Tpzl` exec. `setDialogs` will take it only when it is set. `configureColumns` will then call `m_dialogs.columnSettings()`. The `column_settings_dialog.h` include moves to the file that holds the constructor. I'm keeping the "only when set" rule, not assigning the whole struct, because tests like to pass partial aggregates. One such call replaces only the print dialog with `{{}, {}, printer, {}}`, and that must not wipe the default column dialog or the refusing pickers. A void callback is enough, because the real dialog's effect is to write `lpz`, and the frame rereads that through `applyLayout`.

While I'm in `findGoods`, I want to pull the mode-1 line defaults into a protected virtual `applyFoundDefaults(DocumentLine &)`. Its base version calls `applyFoundGoodsDefaults` with `columnFlags()`, the default tax rate and the price format, exactly as it does today. This keeps the base behaviour the same: discount 1, and the default tax rate while the tax column is shown. It also gives a document type a place to change those defaults without copying `findGoods`. Which subclass overrides it still needs a look.

For the tests, the column case uses a replacement dialog that records `"layout " + Param1` and sets `xsbz = 0` in `lpz` for the discount and tax fields of djlx 4. Before the click, with `DefaultTaxRate` at 17, a new SP01 line of 10 × 10 at discount 0.9 must show `sll` 17 and `hsje` 105.3. After the click, the zk and hsje columns are hidden, `zk` is back to 1, `sll` is 0, `hsje` is 100, and the je footer reads "100". A separately saved line with discount 0.8 and tax 13, opened in mode 3, must still show zkdj and sj, with hsje "9.04". I'll reset the tax rate with a scope guard.

The refusal test should check each message and where focus ends up. An empty partner gives "购货单位不能为空。  " and no lines gives "没有录入入库商品。  ". Zero quantity gives "数量不能小于等于0。  " with row 0 current, and an amount with no account gives "付款账户不能为空。  ". Answering No to "     确认保存  ? " must leave balances untouched. Text typed into a header and left without Enter restores the previous choice. An unknown warehouse code opens the picker with the typed text. Then I drop `xsd` so the save fails, and check that `NotSavedMessage` is shown, `prindx` is still empty, balances are unchanged, and the entries are kept.

The reversal test saves two sales through `DocumentService` and opens the first in mode 2. It checks that the window is read-only, that hc asks `ReverseQuestion` and does nothing on No, and that on Yes it shows the reversed stamp, disables hc and sets `RefreshKey` to "hc". Browsing past the oldest sale must change nothing. Browsing forward reaches the reversal, which shows its stamp, has "（红字反冲）" as its summary and quantity -2.00, and cannot itself be reversed. Print hands over one row and sets the `xsd` print variables. In mode 3, hc is disabled and `reverse()` writes nothing. Reversing the second sale through the service must bring every balance back to where it started.